The key box in a profile's Bind dialog has a fixed width of 90 pixels, which cuts off the longer key names players actually bind, such as KP_RIGHTARROW or MWHEELDOWN. The multi-key dialog's key boxes probably have the same problem. The key boxes on the settings pages already size themselves to show these names in full. Every key box in the dialogs should do the same, whatever the font or style, so a player can always read which key is bound.

Today the width calculation for key boxes lives in PageLayout, and only CatalogueLayout uses it, measuring once for the window's many binding boxes. BindingDialog sets txtBindKey to a hard 90 pixels. A hard-coded width ignores the user's font, DPI and style, so long names get clipped. The measurement belongs next to the key-capture code in this file, because the dialogs already depend on that code and should not pull in page layout. So I move keyBoxWidth here, declare it in the key-names header, drop its declaration from PageLayout (its old definition has to go as well), and point CatalogueLayout at the global function.

The function measures the widest of a short list of long names with the box's own font metrics. It then asks the style, through sizeFromContents with CT_LineEdit, for the full box width. The option carries the frame width from PM_DefaultFrameWidth, and the contents add the box's textMargins plus the line edit's inner margin of 2 on each side and 1 pixel for the cursor. Letting the style add its frame is better than guessing a padding constant, which is what the fixed 90 amounted to. The list leaves out shorter names such as KP_UPARROW or PGDN, which a proportional font should probably still fit. It also leaves out the engines' longer scancode names, which hardly anyone binds. I pass the box height only to build a size; only the width is used.

BindingDialog and probably MultiKeyDialog should call keyBoxWidth on their key boxes. Measuring is not free, so each window should measure once and reuse the result. A test should open both dialogs and check that every key box shows each long key name in full, reusing the tab-page list of names.